Every time a program opens an enciphered file, such as the setup file, the key is worked out again from the owner password. That step is slow on purpose and takes milliseconds. A program that opens the same file several times pays that cost again each time. The timing tool also ends up measuring it twice. Within one store, a reopen with the same password and file parameters should not repeat that cost. A changed password must still be refused.

Right now File::open_mode reads the iteration count from the header and rejects zero or anything above kMaxCipherIterations. It copies the 16-byte salt and then always calls derive_cipher_key with the store's owner password. It verifies the result against the header and keeps ck.enc as cipher_key_. Nothing remembers the result, so every share or open of the setup file pays the full derivation. I'll keep the last result on the Store, because the password belongs to the store and different stores may use different passwords. The entry holds the password, salt, count and both 32-byte halves of the key. It is reused only when all three inputs match, and the password must be in the comparison because set_owner_password can change it between opens. The entry is filled only after the header check passes, so a wrong key is never remembered. The local CipherKey halves get wiped once they are copied.

DerivedKey needs an out-of-line destructor that wipes the key and the password bytes. Declaring a destructor means I also default the copy operations explicitly. The timing program currently shares each file and creates it if that fails. For files that already exist, that open would derive the setup key ahead of the timed run. So it should skip existing files and only create the missing ones. The test should check that a successful share sets valid, that a changed password still gets kAccessDenied, and that restoring the default password reopens the file and reads the company name from record 1.